k510-tool's exit codes are defined separately in the transfer commands and in the main command code. Exit code 2 is named "Unusable" in one place and "Unreadable" in the other, and each place prints its own errors. Scripts need one consistent, shared meaning for each exit code and one error-message format.

Right now TransferCommands and the main command file each keep their own anonymous-namespace ExitCode enum and their own fail() helper. Both helpers write "k510-tool: " plus the message to stderr and return the code. Both enums give 2 to the "not an image" case, but under different names: Unusable in send when the image check fails without --force, and Unreadable in check when loading or reading fails. The values agree today only by accident, and nothing stops the two copies from drifting apart. I'll move the enum and fail() into a shared ToolExit.h and give the value-2 case one name, NotAnImage, used by both callers. I'm not keeping per-file aliases, because two names for one code is exactly what causes the confusion.

Other command files may define their own copies too, and they probably need the same treatment. That still needs a look. A test should pin down that send on a bad image without --force, and check on an unreadable or missing file, both exit with 2 and print the "k510-tool: " prefix.